The log export hangs or returns nothing under Wine, and probably with any serial driver that never reports when bytes arrive. The export only reads when the port announces new data, so a device that is sending may never be heard. A port that dies during an export can also go unnoticed until some timeout fires. The export should collect the whole stream whether or not the port signals arrivals, and it should notice a dead port promptly.

Right now Collect connects QSerialPort::readyRead to ReadData. StopCollection disconnects that signal, and so does the over-limit branch. Nothing else in LogExport ever reads the port. Under Wine on a pseudo-terminal, readyRead apparently fires only after a read has already been started, so the stream sits in the driver while the quiet timer counts idle ticks. A pulled adapter is also only reported when a read happens, so with no reads the error never shows up. The busy-line wait in BusyLine::WaitQuiet has the same dependency on readyRead, and it moves to the same helper. That suggests a shared ReadPoll, which reads both when readyRead fires and on a poll. I prefer it to a private timer inside LogExport. I hold it in m_pReads, rebuild it on each Collect, and call Stop in StopCollection and at the over-limit point instead of disconnecting.

Polling means ReadData will often find nothing. In that case it must return early before CountRecords and before the "all records in" check, so empty reads change no state. The m_bOverLimit guard stays first, because a poll can still land after Stop has been queued. StopCollection now checks m_pReads rather than SerialPort(). I still need to check that nothing else dereferences m_pReads before Collect has run. A test should run a long export with pauses and readyRead switched off, and it should receive every record. A mid-export port error should end the export with a lost-device reason.